When a sparse array is registered, the code picks its store bucket and fills in its record with its own hand-written copy of that logic. It should file and stamp sparse arrays exactly as other named arrays are filed, so that later lookups by name find them.

Today quick_sparse_create fills the new arrnode field by field: name, rows, spar, linear, a nil father, and the time stamp from array_time, which it then bumps. It then works out the bucket inline. That is the token's address cut to 16 bits, or, when the address is 65535, a running hash of the name using multiplier 123 modulo arr_buckets. The header already offers array_bucket, documented as hash(name, 151), which is probably what lookups use. If the two hashes differ, a sparse array registered under a name with no address could sit in a bucket that lookups never search. Even if they agree, the logic is duplicated.

I'll keep newarray, start, stop and special_set_2 in place. The rest goes to the shared link_array_record, passing sp as its frames, so sparse and dense records are stamped and pushed the same way. I still need to check that link_array_record copies the name, rows, linear, spar and a nil father, since the sparse path used to set each of them. The header comment for quick_sparse_create should then point to array_bucket. A test should create a sparse array under a name with address 65535 and find it again by name. It should also check that array_time grows by exactly one.